The "Import von Klassen" entry (mimport) does nothing useful today. In the grade book window it is not hooked up, and in the student window it sits disabled among the "not yet available" entries. Teachers need it to bring classes in from the transfer folder. From both windows, the entry should lead through the import wizard to the class dialog. It must not open while a student change is still pending.

In the grade book window, buildMenus keeps a set of entry names that have real handlers. Every other named, non-separator action outside that set that has no submenu and is not "ydein" is given a placeholder treatment, probably a "not available yet" notice. "mimport" is not in the set, so it falls into that catch-all. In the student window, the import action is disabled in the loop next to pictures, groups and new year. Now that an import wizard dialog exists, both windows should open it. Each must first call refuseDuringStudentTransaction(m_state), the same guard other entries use, so the import cannot interleave with a pending student edit. I add "mimport" to the wired set so it leaves the catch-all. The handler runs the wizard modally with m_state and the window as parent. Wiring it directly, instead of relying on some generic path, keeps both windows identical.

The test in the student window suite needs updating. It should move "mimport" from the disabled list to the enabled list. It should also drive the whole path: the wizard ("kimp") steps forward with "weiter", then the class dialog ("yimp") lists the single source class from the transfer folder. After that class is picked, the copied file has to exist in the program folder and show up in the class list.